Pack refuses any TIFF that holds more than one image: it reports "holds N images; pack takes a TIFF file of one image" and stops. Microscopes and scanners often save a whole stack as one multi-page TIFF, and today users have to split it with another tool first. Pack should be able to unpack such a file into one packed file per page when the user gives --out-dir DIR. Going the other way, it should be able to write many images as one multi-page TIFF, in BigTIFF form once the stack would pass 4 GiB. A plain single-image conversion should behave as it does now.

Today read_tiff opens the file and reads the width, height, bits, samples and sample format of the first directory. It refuses anything that is not one 16-bit integer sample per pixel, and it refuses tiled files. Only then does it count directories with TIFFNumberOfDirectories and refuse a multi-page file outright. There is no way to ask for a particular page. On the writing side, write_tiff is one piece: it opens an in-memory TIFF through TIFFClientOpen, sets the tags, writes the strips, flushes, and copies the bytes to the path with write_file. That only fits a single image held in memory.

For reading, I'll give read_tiff a page argument that defaults to -1 in the header. With -1 the old single-image meaning holds, but the refusal for a multi-page file now points the user at --out-dir DIR. With a page above 0 I call TIFFSetDirectory, and if that fails I report "has no image N" with a 1-based number. I also check the page count before reading any tags, so a stack gets the stack message rather than a complaint about sample format. Every later refusal then needs a "image N " prefix when a page was chosen, so the user can tell which page failed. I only add the prefix for page > 0. Page 0 of a stack reads the same way as a single file, which keeps the messages for the plain case unchanged.

The caller also has to know how many pages there are, and what to call each output file. I'll add tiff_pages, which walks every directory with TIFFReadDirectory and collects the DocumentName of each page, with "" where a page has none. The length of that list is the page count.

For writing, I'll split the tag-and-strip part of write_tiff into write_page(TIFF*, ...), which works on whatever directory is current. write_tiff becomes open, write_page, flush, write_file, so its output stays as before. A stack can't go through the in-memory path: the pixels could pass 4 GiB. So I'll add a TiffStack class that writes straight to a crunch::ReplacingFile, which puts the file in place only when it is finished. libtiff closes the descriptor it is handed, so I give TIFFFdOpen a dup of the file's descriptor and close that dup myself if the open fails. A FIFO or a device can't take this, because libtiff seeks back to patch directory offsets, so the constructor refuses them when file_.direct() is true. The big flag picks mode "w8" for BigTIFF. The header gains kClassicTiffBytes, 4 GiB less 64 MiB, so the caller can choose BigTIFF with some room left for tags.

The errors in TiffStack need to stick. Once add fails, error_ holds the reason, and every later add or finish returns that same reason instead of writing to a broken handle. finish flushes and closes even when the flush fails, and sets tiff_ to null so the destructor doesn't close it twice. Only after that does it call place(). The header needs a forward declaration of TIFF so it doesn't have to pull in tiffio.h.

Tests should cover these cases. A stack of three pages round-trips: each read_tiff(path, i) returns the right pixels, and tiff_pages returns the right DocumentNames. read_tiff(path) on that stack gives the --out-dir message. Asking for a page past the end gives "has no image N". A bad page gets an error that starts with "image N ". A single-image write and read behave exactly as before. A TiffStack pointed at a FIFO refuses, and an abandoned stack, where finish is never called, leaves no file at the path.